Every program in the list shows the same generic icon for its type. The shell only ever gets the name, so notepad and regedit look alike. Where a file exists and can be read, the list should show the file's own picture, and it should fall back to the icon for its name otherwise. Since the list is repainted often, the shell should not be asked again for the same path each time.

Today GetIconIndex passes the path to GetSysIconIndex. That asks the shell's IconIndex, which works from the name alone and never opens the file. So every .exe resolves to one system icon. I'll have GetSysIconIndex ask FileIconIndex first and fall back to IconIndex when that is negative. The shell implementation reads the file only when it exists and is not a folder, so a missing program still gets its type's icon. Reading a file is costlier than looking up a name, and painting asks repeatedly. So GetIconIndex keeps each path's answer in FPathIndexes, a map that needs declaring in the header. The map has one exception. When the shell gave an index but copying it into our list failed, I won't store the result, so the next request retries. A -1 from the shell itself is stored.

Tests with the fake shell should cover several cases. A readable file should show its own picture, and an unreadable one the icon for its name. Two missing programs should share one copy. Repeated requests for the same path should reach the shell only once. A failed copy should be asked for again.